Several GUI source files have drifted from the project's formatting rules. Their include lists are out of alphabetical order, and some brace-initialised tables and wrapped calls that take a lambda are laid out by hand in a way the formatter would not produce. The result is noisy diffs whenever someone runs the formatter over their edits. The files should be brought into line with the project's formatting style, with no change in behaviour, so future diffs show only real edits.

In the program window source, the include of "util/text_file.h" sits at the top of the project-header group, ahead of "data/znk_config.h". Alphabetical sorting puts it after "shell/keyboard_play.h". The shortcut setup also has a hand-wrapped table of button and key-sequence pairs for Print, Save, SaveAs and Find. It then has a loop that calls onKeys with a multi-line lambda, and a help call whose arguments run onto a continuation line. None of this is how the formatter lays such code out. When a lambda is not the last argument, the formatter breaks after the opening parenthesis and puts the arguments on their own indented lines. The one-line help lambda gets the same break after the opening parenthesis, with all its arguments on a single indented line. The array initialiser gets aligned one pair per line.

I only move whitespace and include order. I rewrite nothing by hand into a different style. If I did, the next formatter run would undo it. The same treatment applies to the main window and setup sources: sorting their includes, reflowing the F2 onKeys call, and packing the command-key table. Reordering includes could expose a header that depends on an earlier include. So the check is that every touched file still builds, and the shortcuts behave exactly as before. Running the formatter again afterwards should produce no further changes.